When set-option writes the options record back to the phone, it sends it even if the phone never gave us a record, or if the record's password is not four digits. An unreceived record would zero the phone's settings and password. Refuse both cases. When the phone's own record is bad, exit with a distinct bad-data status, not a write failure.

Today setOptionCommand builds an OptionsEditor over s.store().options alone. After a stored edit it returns writeStatus(editor.apply(), phone). The editor never learns whether the store's read flag for options was set, and apply only refuses when the phone write fails. I'm moving the check into the editor, since the GUI page shares it. The editor takes the whole CDataStore so it can see store.read.options. It gains canApply(), which is true only when the record was received and the password passes the password-row rule. apply() tells the user why it refuses and returns false. Both the page and the CLI then go through one rule.

In the CLI I ask canApply() before calling apply(), so the user still hears the message. If the record is unapplicable, the command returns kBadData, which is 65 and needs to be added to exit_status.h. Otherwise it returns writeStatus as before. Tests should pin down three cases: a record not received, a password that is empty or not four digits, and a good record. For each, check what apply returns, how many writes go out, and what the user is told.